Tests that cannot run because something in the environment is missing (a virtual display, libXtst, a readable process memory, a toolkit catalogue, the offscreen platform's screen) quietly skip with vague messages. A run can look complete when it is not. Each of these cases should name exactly what it needs, consistently across the suite, so missing prerequisites are visible and can be installed.

In initTestCase for TestMacHelper, the code checks that the primary screen is 800 x 600 at the origin and that it is the only screen. If either fails, it calls QSKIP with its own sentence. Every other test file does something similar: it tests a condition and skips with free wording. Some of that wording is misleading, such as "the X library is not available" where the real need is the X test extension. Because each site handles this on its own, the suite cannot report missing prerequisites uniformly or treat them more strictly than a plain skip.

The shared OSTREL_REQUIRE from prerequisite.h handles this in one place. It takes the condition that must hold and a description of what is needed. Here that means turning the condition around: the geometry must equal QRect(0, 0, 800, 600) and there must be exactly one screen. The description names the offscreen platform's single screen. The QVERIFY on the screen pointer stays as it is. On a normal offscreen run the test should still proceed, and on a differently sized display the message should name the screen requirement.